The dialog's behaviour still has to pose as a result owner for the analysis engine. It implements callbacks to set result text, show messages and name the module and application, just so the engine can call back into it. It also builds its report with its own per-entry formatting instead of the shared text report format. I want the dialog to drive a plain engine that hands back its messages, and to produce the same text report as the other front ends, so there is one reporting path to maintain. Cancelling, failures and the "no games" case must behave as they do today.

Today CDialogBehaviour privately derives from CResultOwner and passes itself to CResultorEngine. Loading stop words in OnInitDialog goes through that owner: the engine asks for GetModuleFileName and reports through ShowMessage. A message can therefore arrive with any caption, and the class maps the owner's MessageIcon to the view's. Run turns each GameEntry into text with AppendReportEntry, appends it to the report one entry at a time, and falls back to kNoInfo when the report is empty. Cancellation is signalled by throwing RunCancelled from inside that per-entry sink.

I will drop the inheritance and the four overrides. The engine will take the module path and return a list of Message values. One private Show will display any Message, and an empty caption will mean the application name, fetched once at construction. That same Show also covers the "enter a filename" prompt and run failures. AnalyseDocument keeps its role as the virtual seam for tests, but now returns std::optional<Message> and takes the analysis's GameSink. I could keep a thin owner adapter instead, but it would preserve exactly the callback coupling I want gone. For the report, I will use the "text" printer from the report formats. It writes into a std::string block that I flush into the CReportBuffer once it reaches about 64 KiB, rather than once per game. EndDocument receives the game count, so an empty document gets the printer's own closing text instead of kNoInfo.

Cancellation needs care. The sink no longer throws, so after AnalyseDocument returns I check run.IsCancelled() and throw RunCancelled. In that handler I also reset any failure, because a cancelled analysis may come back with one, and it must not be shown. Tests need updating: the scripted analysis should stop its loop on cancel and fill in the new GameEntry fields. Stop-word counts should be read through an engine accessor. A new test should pin down the progress the analysis reports, in document bytes after each statement.